Two values from the conversion frame come out wrong. The fifth shown word (word 11) is read as unsigned, so a current that leads, such as 0xC00000, displays as 0.75 instead of -0.5. The rate reads 0 whenever the clock divider field is 0, but the chip runs a divider of 0 as 1 and keeps converting. The display should show the sign of word 11 and give the real rate, so that readings match what the chip is doing.

Right now the decoder treats word 3 as signed but words 2 and 11 as unsigned. Word 3 is signed (0xFF8000 gives -0.5 degrees), but word 11 is an unsigned fraction, so 0xC00000 comes out as 0.75. That quantity can be negative when the current leads, so it has to be read as 24-bit two's complement, and 0xC00000 then gives -0.5. I'll change the test's comment and the expected shown[4] to -0.5, and fix the decoder to match. The raw value in words[11] stays the same; only the decoded number changes.

For the rate, K comes from bits 3..0 of the divider word and N from bits 23..0. The present code guards K == 0 by returning 0.0, which avoids dividing by zero but hides the rate the chip is really running at. Since the chip treats 0 as 1, the clean fix is to map K = 0 to 1 before dividing. I won't add a separate special case for the result. The expected value for {4.096, 0x000000, 4000} becomes 1.0, the same as the documented K = 1 example. N = 0 still has no meaningful rate, so that case stays at 0.0, and the check on the 64-bit product with K = 15 and N = 0xFFFFFF stays as it is. Any divider word whose low four bits are zero should follow the same rule, since only bits 3..0 count.